Four dialog windows (Preferences, lame, Form3 and aboutme) each carry their own copy of the same "ask the owner to unload me" logic: a signal, a guard flag and a close-box handler. The copies are already drifting apart, since aboutme has no guard. We want this behaviour defined once so that every such window behaves the same way when its buttons or close box are used, and so new windows do not have to copy it again.

Right now Preferences, lame and Form3 each declare an unloadRequested signal and an m_unloading flag. They also override closeEvent to accept the event and, if the flag is not yet set, route through their cancel handler. Their Ok and Cancel handlers set the flag and then emit the signal by hand. aboutme declares the signal too, but its closeEvent emits without any guard. The guard is there so a close that comes after a button has already asked for unload does not emit a second request. Keeping four copies of this invites mistakes like that missing guard.

My plan is a shared base, UnloadableWindow, derived from QWidget. It takes the parent and the window flags, owns the signal, the flag and closeEvent, and exposes requestUnload(). Each window then derives from it. Its handlers keep their own side effects, such as saving the format and updating the main label in Preferences, and finish by calling requestUnload(). Cancel simply calls it. aboutme's eventFilter has to forward to the new base instead of QWidget. The owners still connect to unloadRequested, and that connection needs a look to make sure it still resolves. A test should pin down that Ok, Cancel and the close box each emit exactly once, and that closing after Ok does not emit again.